A file that begins as ordinary text but turns into binary data further in is still accepted as text and converted into a book full of garbage. Such files should be refused as "not a text file", just as wholly binary files already are.

Today the text check does not read the whole source. It probably samples a few regions near the start and judges the share of control bytes. The existing test shows that a file with 0.9% control bytes still counts as text. A file with about 100 KB of clean text followed by 150 KB of random bytes can have all of its binary part fall between or after those sampled regions. It passes the check and goes on through the pipeline.

I want the check to also look at the end of the file, because that is where a text-then-binary file gives itself away. Scanning every byte would also catch it, but it would cost a full read on large books, and that cost is probably why the check samples in the first place. Small files, where the end region overlaps the earlier ones, must not be judged twice or wrongly. The escapes.txt case must still pass.

The test builds deterministic input: CRLF text lines, then bytes from a fixed linear congruential generator taking the high byte. It asserts ETextRefused.